The menu editor has no undo or redo. Changes made on the Edit Menus page, such as moving or deleting a menu, moving an entry, or inserting an entry from the master list, cannot be taken back. The window also cannot tell when the bar has unsaved edits. Every change on this page should be undoable and redoable, and it should mark the bar as changed, the same as edits on the main page.

Right now the move and delete buttons on the Edit Menus page call a MenuBar method such as MoveMenuLeft or MoveItemUp, and the Insert Item button from the master list calls InsertFromMaster on the library. The bool result goes to ShowMenusIf or ShowEntriesIf, which redraw only when the guard let the change act. Nothing outside the page hears about it. The page signals only finished and saved. So the window cannot record an undo step. To record one it needs the document as it was before the change. I will copy document_ first, run the change through a member-function pointer, and emit changed(before) only when the change acted. That way a guarded no-op never becomes a step. Wrapping this in ChangeMenus and ChangeEntries keeps every button to a one-liner. InsertFromMaster is a library call, not a MenuBar member, so it needs its own InsertFromLibrary slot that follows the same pattern.

Undo and redo can also replace the document while the page is open. So the page needs a ShowDocument that redraws it. The main page can leave CurrentMenu past the menus in use, so ShowDocument should clamp it to the last menu in use. Otherwise the buttons would act on a menu the page does not show. The window has to connect changed to its step recording. Tests should check that a refused move emits nothing, that a real move emits the prior state, and that ShowDocument clamps the current menu.